Drawing the editor's text is slower than it needs to be. Every coloured run, whether a keyword, mark, selection or block, carries a complete copy of the control's font, name string included, just to say which colour and style to draw in. The painter copies and compares that on every run. I want runs to carry only what actually varies per run, with the control's font applied at draw time. Separately, glyphs land on fractional pixel positions, so text looks soft and each glyph can be cached more than once. Text should snap to whole pixels.

Right now `TCustomAFEdit::RunColors` starts from `TRunColors c{font_, attr.BkColor}`. That copies the whole `font_` into each result, and every branch then patches `c.Font.Color` and sometimes `c.Font.Style`. Selection, blocks, keywords, marks, CR and column attributes never touch anything else on the font. Only colour and style differ between runs, yet the name string is copied every time. The defaulted `operator==` on `TRunColors` probably also compares font names when runs are compared.

I'll flatten `TRunColors` to plain `Color`, `Style` and `Bk` fields. `RunColors` then fills them directly from `font_.Color`, `font_.Style` and the row's background, with no change to the branch logic. That includes the inverted-selection case and the keyword-in-selection XOR of `font_.Color ^ colKeyWord_ ^ colSelText_`. I could have kept `TFont` and only passed it by reference, but every result is still a separate value, so the copy would stay.

The painter still has to hand a real font to the canvas, in `TextOutCells` and in `CharWidth` for keyword overhang. I'll give `TRowPainter` one cached `TFont`. It is recopied from the control's font only when the name differs, and its height, colour and style are refreshed per run. Any other font field would be stale after a font change that keeps the name, so that needs a check. `DrawColAttrRun` also sets the style on the result, and that assignment must move to the new field.

In the Qt canvas I'll round the baseline and each glyph's x position so glyphs sit on whole pixels and each one gets a single cached image.

Tests should pin down the colour and style `RunColors` returns for each run kind, for selection on a row whose background is and isn't the control colour, and for block lookups. They should also check that runs with equal colours compare equal.